When an attribute that carries its own multiline text is moved or laid out again, for example when a space is renamed and its label is re-placed, the saved drawing still puts the multiline part where it was when the file was read. Programs that show multiline attributes then draw the label in the old place, apart from the attribute itself. Saving already updates that multiline text when the attribute's text changes. It should also follow the attribute when the attribute moves, and stay exactly as read when the attribute is left alone.

Today, when readEntity meets an attribute with embedded multiline text, it stores the text as read under kTextAsRead among the entity's extra DXF tags. On writing, attributeExtras compares that stored text with the current text string. If they differ, it copies the tags before the 101 marker and, after it, replaces the code 1 and 3 tags with fresh contents. Every other tag in the embedded part goes back out untouched, including the 10/20/30 insertion point. So a label that gets re-placed keeps its multiline text at the old world position. That position lies in the world, not relative to the attribute, so it does not follow the attribute the way a relative offset would.

My plan is to record a second value on read, the attribute's position, under a new negative code next to kTextAsRead. I format it as "x,y,z" with formatDouble so it travels like the other extra tags. On write, I parse it back and take the difference from the current position(). I shift the embedded 10, 20 and 30 values by that delta rather than setting them to the attribute's position. The multiline insertion point need not equal the attribute's point, since alignment or justification can set them apart, and a pure translation keeps whatever offset the source program chose. The 11/21/31 direction tags stay as they are, because a move is not a rotation.

The early-return logic has to change. Before, it returned the tags unchanged when the text was unchanged. Now it must go on when the attribute was either retexted or displaced. When only displaced, the code 1 and 3 tags must pass through unchanged and only the coordinates get shifted. When both, both happen. If there is no kTextAsRead, or no 101 section, the tags still come back as they are. If the place-as-read tag is missing, for example on an entity from some other path, the delta stays zero and nothing moves. The parser clamps a missing comma to the string's end, yet a short value still reads out of range, since the next substr then starts past the end and throws.

I compare the deltas to zero exactly. That is fine only if formatDouble round-trips the position, and that probably needs a look. Otherwise an untouched label could pick up a tiny shift and lose its as-read bytes. I should also confirm that nothing else after the 101 marker uses codes 10, 20 or 30 with another meaning, since the loop shifts every such tag in that tail.

The test harness needs to report where each attribute's multiline text lies. The renamed-space test should then check that the re-placed label's multiline text sits at the same "@x,y" as the attribute's placement. Its existing check that untouched labels keep their multiline text ("Bay room") should keep passing, which also guards against spurious displacement.